The game has only its classic look. A player on a dark desktop gets a bright board and a bright frame. Someone who needs stronger contrast has no choice either. Please add a theme choice to the options menu with four entries: classic, dark, high contrast, and follow the desktop. The board, the left column and the window frame should all take the chosen theme right away. When "follow the desktop" is chosen and the desktop switches between light and dark, the game should follow without a restart. Players who keep the classic theme should see the window exactly as it looks today.

Today MainWindow paints the board and the left column in one fixed set of colours. The PaintState it builds carries the link display, the screen mode and the outlines, but no colour scheme. LeftPanelValues carries the grid number, level, selection and language, and no colours either. The options popup calls toggleOption, and all it can do then is redraw. The frame uses whatever palette the desktop gives it. Nothing reacts when the desktop's colours change.

I plan one applyTheme method on MainWindow. It resolves state_.theme to a concrete ThemeKind through themeFor and desktopIsDark, and stores the result in state_.shownTheme. It then pushes theme.widgets to the frame, hands the blank fill and outline to buffers_.setGround, and asks for a redraw. The paint paths read state_.shownTheme directly. The board gets it as PaintState's theme, and the column gets it through a pointer to themeOf(shownTheme).column. That keeps a single source of truth for what is on screen, and it also keeps desktopIsDark from being queried on every paint. openOptions calls applyTheme after any toggle that reports a change. The new onDesktopColoursChanged calls it only when the setting is kDesktop. That handler is fed by the frame's ApplicationPaletteChange event.

The main edge case is the first application while the theme is still classic. Classic here means the desktop's own frame. If I set an explicit palette at that point, the frame would stop tracking the desktop, and it would differ from today's look. So I keep a themeApplied_ flag. The first call with kClassic leaves the frame untouched but still sets the ground colours. Later calls return early when the resolved kind has not changed, which avoids palette churn on repeated desktop notifications. One question stays open: after a switch to dark, does going back to classic restore the desktop's look? That depends on theme.widgets for classic, probably an empty optional, and I need to check it. applyTheme also has to run once at startup, probably from onCreated, and I need to confirm where.

Tests should cover four things. With the classic setting, the first application touches no frame colours. Choosing the same theme twice does nothing the second time. kDesktop follows desktopIsDark both at selection and on a palette change. A desktop change under a fixed theme is ignored.